The loading window (row 27) is only a bare progress counter and nothing ever shows it while a scene's world is being built. The player sees no loading screen. The window should appear and fill as a scene loads, so scene changes give visible feedback.

Right now CJMLoading sits inline in this header among the small empty panel classes. Its only behaviour is AddProgress, which adds n to m_Progress and returns non-zero while the total is below 16. There is a matching extern g_JMLoading. The world-building hooks can log loading and draw progress, but nothing opens the loading window itself. I want CGameMain::StartApp to set a showLoadingWindow hook to a ShowLoadingWindow function. That gives the window real behaviour, which means more code than belongs in this catch-all header.

So I'll move the class and its global into their own ui/jm_loading.h and include it next to jm_dialogs.h and jm_settings.h, which already follow that pattern. Anything that uses g_JMLoading or AddProgress through this header probably still compiles through the include, but I should check the callers. A test should check that the progress count and its cap of 16 still behave as before, and that building a scene's world calls the show hook.